Generating a report's pages into memory, or writing it straight to PDF, is asked of the report object itself, so the report model carries the layout and output machinery with it. I want generating (whole, or in slices as the preview does) to belong to the layout side, and writing to PDF to the output side. Existing behaviour must stay identical: the same pages, the same page counts, the same PDF files.

Today every caller, this test included, asks the report for its own pages: the price table fixture calls report.RListaPreco.generate() in its generate helper, in the group-header test and in the columns test. Elsewhere the PDF is written with RListaPreco.writePdf. The result is a report type that probably has to know about Generator, text measurement and the PDF writer, while slice-by-slice generation already lives apart in the Generation header. Whole generation and slice generation end up in different places, and the model depends on the layers that should depend on it.

I am moving both operations out of the report. A whole generation becomes a free report::generate(Report&, progress) next to Generation, since it is the same job with no pauses: run the before-print handler, then make every page. Generation also takes ownership of its TextMeasure so the generator outlives nothing it borrows. Writing to PDF becomes a free report::writePdf in an outputs header, taking the report first. I could leave thin member forwarders so callers need no edits, but that would keep the includes and the coupling I want gone, so every caller changes instead. This file only needs the Generation include and the new call form. Its includes get sorted while I am there.

Nothing in the page content should move. The tests pin this down: the page-count test compares a whole generation, a sliced Generation and writePdf, and must still get one count. The PDF writer test must still match page for page, and here cut rows, lone group headers and column texts must come out unchanged.